Drawing and clearing the terminal progress bar builds its strings by concatenating several temporary std::string objects. The output itself is fine. What's wanted is for the bar and the blanking line to be built without those throwaway temporaries, with exactly the same output, since this code runs on every progress update.

Right now progressLine builds the bar segment with a chain: "[" plus std::string(filled, '#') plus std::string(inner - filled, '-') plus "]  ". The two std::string operands are separate allocations, and the result then gets appended to line. ProgressBar::clear works the same way, making a temporary of drawnWidth_ spaces and wrapping it in "\r". Nothing is wrong with the output. The cost is extra allocations on a path that runs every time the bar redraws or clears.

I'll append straight into the target string. In progressLine that means a '[', then append(filled, '#') and append(inner - filled, '-'), then "]  ". In clear I'll start a string holding a single '\r', append drawnWidth_ spaces, push_back the closing '\r', and pass it to writeToStderr. Nothing else changes: filled is still capped by min(done, total), the width guard is unchanged, and the truncation against width still applies. A test should check that the bar's characters are byte-for-byte identical across several done/total ratios, including done > total and filled equal to 0 or inner. It should also check that clear writes '\r', drawnWidth_ spaces, then '\r'.